Files the app writes for the operator come out readable by others today. When `replace_file` creates a file that did not exist before, it gets 0666 less the umask. The folders those files go into are made the same open way. Settings, logs and other things the operator saves may hold private data, so new files and new folders should belong to the owner alone. Files and folders that already exist should keep their permissions.

Right now `replace_file` opens the temporary file with 0666 when no mode is given. If the target is a regular file that already exists, it copies that file's permissions with fchmod. Otherwise the new file ends up at 0666 less the umask, which is world-readable in the usual case. I want 0600 as the default for a new file, and to keep the existing path where a replaced file keeps its own mode. One case needs care. With a fixed `temp_name`, the temporary file is reused and opened with O_TRUNC and without O_EXCL, so it may already exist with looser rights. The mode argument to open does not apply to a file that exists, so when no mode is set and there is no existing regular file to copy from, I also fchmod it to 0600. Unique names are opened with O_EXCL, so open always creates them fresh and they need no extra call.

For folders I want a helper that walks the path one part at a time. It makes each missing part with mode 0700 and leaves existing parts alone. If mkdir fails for a reason other than EEXIST, I still accept the part if stat shows it exists, which covers a part under a read-only parent. At the end I stat the whole path and answer ENOTDIR if it is not a folder. Callers get an errno back rather than a sentence, so each can phrase the error itself. The header comment on `ReplaceOptions` also has to change to describe the 0600 default.

Tests should pin down three things: a newly written file has mode 0600, a replaced file keeps its old mode, and a folder standing where the file should be gives the "Is a directory" error with no stray temporary file left behind.